Any cube query that spans more than 256 columns is always sent to the tree walk. Before the nodes have been copied, that walk is expensive: copying every node for a few wide queries costs more than reading their columns. Wide cubes should use the column index until that is no longer the cheaper choice.

Right now gatherFromColumns returns false whenever a cube spans more than kMostColumnsSearched columns. That leaves the walk to decide. The walk is only fast after the nodes are copied, though, so early wide queries pay for a full copy. I want a budget of column reads that wide cubes may spend while m_nodesCopied is still unset. I'll use an atomic counter, m_wideColumnsLeft, and set it to the point count in indexColumns. The reasoning for that size: reading a column costs less than copying a node, and there are more nodes than points. build resets it to zero. Each wide query fetch_subs its span and falls back to the walk once the old value is below the span. Because fetch_sub modifies a member, gatherFromColumns can no longer be const, and the header declaration has to change to match.

The counter can go negative after it runs out. That is harmless, because the comparison still refuses. Once nodes are copied, the acquire load short-circuits so the budget is never touched. The fixed runs[kMostColumnsSearched] array can no longer hold every column of a wide cube, so the gather loop has to work without it. A test should check that a wide cube gets the same slots from the columns before copying as from the walk after. It should also check that the budget is spent down and then refused.